Every item of a template, whether a literal, a register name or a marker, currently triggers a search of the emitted text for where the mnemonic ends. Literal text is fixed when the template is parsed, so its blank should be known at parse time. The mnemonic end found must stay the same, with less work on each instruction.

At present `TDisAsm::Run` calls `NoteMnemonicEnd(std::min(before, text_.size()))` after every item, so each literal, register and marker pays for a search of what it just wrote. A literal's text is a fixed slice of the template. I will find its first blank once in `ParseTemplate` with `find(' ')` on the literal slice and store that offset in `TemplateItem`. Run then sets `mnemonicEnd_` to `before + item.blank` when no end has been recorded yet. A register name has no blank, so it skips the search. Operands and controls write text that depends on the instruction, so they keep calling `NoteMnemonicEnd`. Markers no longer search at all.

To store the offset without probably growing the struct, I'm narrowing `spanCount` to 16 bits and putting a 16-bit `blank` beside it, with 0xFFFF meaning none. Both fit. A literal's length is already cast to 16 bits, so its blank offset stays below 0xFFFF, and its span count is bounded by that length. `FindLiteralSpans` must then subtract before narrowing. I still need to check that `EmitLiteral` writes its text unchanged up to the blank, because literal spans may rewrite registers or numbers. Tests should cover four cases: a literal whose blank ends the mnemonic, a literal with no blank followed by an operand that supplies the blank, a register between them, and output that matches the old behaviour.